The CUPS driver-info tests borrow process and port helpers, such as the scoped environment override and the unused loopback port finder, from the LDAP slapd test fixture. This ties CUPS tests to LDAP test code. Shared test helpers should live in a neutral place that any platform test can use.

Right now this test file includes the slapd fixture header only to get ScopedEnvironment and UnusedLoopbackPort from the ldap_test namespace. It uses the environment override in the test that follows CUPS_SERVER from the environment. It uses the port in the test where nothing listens, which checks that an unreachable server gives an error and not an empty list. The SMTP test server code has its own UnusedPort built on ListenOnLoopback, and it reaps its aiosmtpd child with a bare waitpid that can block forever. A neutral test_process module fixes both: one port finder, and a bounded WaitFor.

So in this file I swap the include for the shared test_process header and the require_server header. I point the using declaration and the port call at test_process. The tests themselves keep their behaviour. The slapd fixture and its other users probably need the same move, and that still needs checking. Whether the require_server include is needed in this file also needs a look.